The main window builds the port simulator in its constructor even though most sessions never use it, and building its buttons takes a noticeable share of startup time. The simulator should be built only when it is first needed, with no change in behaviour.

Today the constructor does `simulator = new CTempovikPortSimulator(this)`, and every later use dereferences that member without checking it. Examples are `startSimulation` in `applyStartedState`, `placeBeside` in `placeSimulator`, `stopSimulation` when the race stops, `setRaceway`, and `isVisible` in `refit`. The controller also reaches in through `getPortSimulator()` to set the event receiver, so the construction itself would force the simulator into existence. To defer it, I make `getPortSimulator()` build on first call. It also applies the current raceway and a remembered receiver, which I keep in a `QPointer` so a receiver destroyed before the simulator exists does not leave a dangling pointer.

There are two kinds of call site. Where the simulator is truly wanted, starting it or placing it beside the lanes, I go through `getPortSimulator()`. Where it is only informed, stopping it, raceway changes, or the refit visibility check, I guard with `if (simulator)`, so a stop or refit never builds one for nothing. The controller switches to a setter that stores the receiver. A test should check that no simulator exists after construction, and that the first build picks up both the raceway and the receiver set earlier.